Opening a file currently reads every byte of it into memory up front. Each column then points straight into that copy, even the columns nobody ever looks at. For large files this makes opening slow and memory-hungry. I want string and number columns to fetch their bytes from the file only when they are first used, so that opening costs little. This must not weaken the guarantees we have today. If the bytes cannot be read later, or no longer match what was checked at open, lookups should return empty values rather than garbage.

Right now the image class in this header owns a single array holding the whole file. `StringColumn` keeps a raw `_data` pointer into that array, and its memos record positions in it. `Get` simply adds offsets to those pointers. Because of this the entire file has to be resident for as long as any column exists, and that is the cost I want to remove. The image type is moving into its own header, probably so that the reader and the numeric columns can share its new interface. That interface is a `Bytes(pos, size)` call that reads a range on demand and can return nullptr.

Holding pointers only works if everything is already loaded, so I will store positions instead. `Attach` will take a `FileSpan` at a file offset for the item data. The first `Get` will read that span through a const `FileData()` and cache the result in mutable `_data` and `_dataRead` fields, since `Get` is const. The reader still validates the file at open, streaming the terminator checks with a forward reader rather than keeping the bytes. But the file may change between open and first use. So `FileData` walks the sizes again, checks that the running end stays within the span and that text items end in a zero byte, and caches nullptr if anything fails. Memo items are fetched individually and have their terminator checked again. `Clear` has to reset both the span and the read flag, or a reattached column would reuse stale data. Numeric columns follow the same lazy pattern through `Packed()`.

Tests should check that strings and numbers read after open match what was written. They should check that truncating or altering the file after open gives empty values instead of out-of-range reads. They should also confirm that `Clear` followed by `Attach` reads the new span.